MessagePump always throttles its pumping to a fixed 10 ms interval that callers cannot change. Some callers need a different pace between message checks, so each pump should take its own interval, while existing callers keep the 10 ms behaviour without any change on their side.

Today MessagePump holds a class-wide constant, kInterval, of 10 ms. Yield only pumps once now reaches next_pump_, and then pushes next_pump_ forward by that constant. Defer pushes it forward by the same amount, so the first yields of a scan skip the queue. Because the constant is static, every pump shares it, and no caller can pick a finer or coarser pace.

I'll make the interval a constructor parameter with a default of 10 ms and store it in a member, interval_. The default keeps every existing MessagePump(dialog) call behaving as before. Yield in the implementation file also reads kInterval, so it must switch to interval_ along with Defer. Otherwise the build breaks once the constant is gone. A non-static member costs nothing worth noting here. A test should pin down three things: Yield does not pump again within the interval, Defer delays the next pump by the configured interval rather than a fixed one, and the default is still 10 ms.